The feed scroll benchmark reports peak and final memory and how many pictures are still held, but it says nothing about how often pictures are fetched. A picture whose load restarts during layout or scrolling costs network traffic and decode work. We want the benchmark to report how many picture requests it made and for how many distinct addresses, and, when tracing, to name each address asked for again.

Today the benchmark scrolls a 200-post feed and prints the bare figure, the peak and final resident memory, and the count of held pictures. It fails only on the memory budget or on pictures kept after scrolling away. Repeated fetches of the same picture are invisible. They can happen when a decode size follows the layout and restarts the load, or when a cancelled request disturbs the answers queued behind it. The fake server already records requests, so after the scroll I go through server.requests() and keep those whose path starts with "/media/". I count them and collect the paths in a QSet<QString>, and I print "picture requests: N for M addresses". That needs QSet included, and the set's size cast to qsizetype for %lld. When the existing trace switch is on, each path seen a second time goes to stderr as "asked again", so the culprit can be found.

I only report the figures and leave the exit status as it is. The pass/fail check for single fetches probably belongs in the feed test, which can assert it on a small, deterministic feed. Here the count is a diagnostic. The header comment should mention the new output. Equal counts mean each picture was fetched once.